Opening the preset library stalls when a preset file carries an absurdly long name or author, say megabytes of text, or a long run of dots and blanks at the start. Cleaning such a name takes far longer than its length justifies. Even once cleaned, the whole thing is kept, sorted and drawn. Names and authors should be cleaned in time proportional to their length, with the same results as today for ordinary input. Whatever is read from a file should then be limited to a sensible length, so that no single file can make the browser hold or lay out megabytes of text.

Today `clean` builds a filtered copy in `withoutControlCharacters` by appending one `charToString` at a time to a `juce::String`. It then runs `replaceCharacters` and `trim`. After that it strips leading dots in a loop, calling `substring (1).trimStart()` on each pass. Every pass copies the rest of the string, so a name that opens with millions of ". " pairs costs quadratic time. The per-character `+=` is probably not cheap either, even with `preallocateBytes`. `cleanAuthor` shares the same filtering step.

I want a single pass that collects the kept characters into a `std::vector<juce::juce_wchar>`, turning '/' and '\\' into '-' for names. Leading dots and blanks can then be skipped by moving an index forward instead of making substrings. Trailing blanks come off the same way, and one `juce::String` is built from the remaining range through `CharPointer_UTF32`. This keeps the old meaning. Control characters go first, separators become dashes, and any mix of dots and whitespace at the front is dropped, which is exactly what the repeated strip-and-trimStart did. The end is trimmed with `CharacterFunctions::isWhitespace`. An input that is all dots and blanks still gives an empty name. I considered patching the dot loop alone, but the quadratic cost also lives in building the string, so both parts should change together.

Fast cleaning is only half of it. The text still has to be kept small. I am adding `maxReadLength` (256) and `cutToReadLimit`, which returns the cleaned text unchanged up to that length and otherwise takes the first 256 characters and trims their end. The cut counts characters, not bytes, so a multibyte symbol counts as one. The reader, `readPresetEntry`, has to apply this to names and authors. Descriptions are cut separately to what the save page's field holds, 200 characters and 20 lines.

The tests should feed megabyte inputs to `clean` and `cleanAuthor`: leading ". " runs, interleaved tabs and newlines, repeated "a/", and authors padded with "\r" and "\x7f". They should pin down the cut exactly. A huge name becomes 256 characters, a name of exactly 256 stays whole, and a blank left at the cut is trimmed. A short name is untouched, and a leading non-ASCII character counts as one.